The command-line exporter can only export one view under the GUI's naming rule. It refuses any existing workbook, always shows progress, and gives no way to discover views or databases, so scripting it is awkward. Users want to list views and server databases, keep the exact output name, replace an existing workbook once a run completes, and run quietly. They also want --version, and usage errors in Chinese with a distinct exit status.

Today BatchOptions carries only what one export needs: database, an optional ServerLogin, view, workbook, start (default "1") and an optional log folder. parseBatchOptions throws tools::ToolError, and main runs it through tools::runTool. As a result the tool can't list anything. It always derives the "_开始为第N个文档.xls" name and stops whenever that file exists. It also has no way to suppress progress.

I'll add four booleans to BatchOptions: list, exactName, overwrite and quiet. The database field may then be empty, but only for --list together with --server, where the listing is the server's databases. The comments on parseBatchOptions have to change too. It now throws BatchFailure with kUsageError, in Chinese, and it still reads the password when --server is given. I'll add asksForVersion so main can answer --version before any parsing, the same way help is handled.

I'm not repurposing the ToolError path, because the export needs its own exit statuses. exactName and overwrite map onto ExportRequest's exactName and replaceExisting. That mapping probably happens in BatchExport, which I still need to check. Quiet only selects Terminal::Progress::None.

Tests should cover a few cases:
- --list with only --server is accepted, but an export without --database is rejected with kUsageError.
- --version is detected.
- The new flags are parsed.
- An existing workbook is replaced only with --overwrite.